Large batch conversions from the command line are awkward today. Users want several things: to send a single result to standard output, to mirror a source folder tree under the output folder, and to skip work an earlier run already finished. They also want to name the PCX files by a template, and to read the list of documents from a file or from standard input, including a NUL-separated list.

The options struct holds an output folder, where empty means writing beside each source, and the document paths come only from the positional arguments. Nothing in it can express "-o -", tree mirroring, skipping existing output, a naming template or a list file. So the parser has nowhere to put these choices, and the run code cannot see them. I am adding plain fields for each: a bool for standard output, with the folder cleared when "-" is given, so an empty folder no longer always means "beside". I also add bools for keep-tree and skip-existing, the template text, the list path, and a flag for NUL-ended entries.

I store the template as text, not as a parsed object, because the parser already checks it once and the run parses it again where naming is built. Several things still need updating. Code that treats an empty outputFolder as "beside" must now also check toStandardOutput. The "no files given" check must accept a list file. Tests should pin down several cases: "-o -" sets the flag and leaves the folder empty, keep-tree without a folder is rejected, both list options together are rejected, and standard input cannot be used twice.